The file operations take a bare `int quiet` to decide whether to show messages and progress notices. Call sites pass literal 0 or 1, which says nothing about what they mean, and "zero means speak" is easy to get backwards. The wanted outcome is that every such call says plainly whether the user sees notices.

Today `ReportEntryChangedI`, `CheckListedCopyI`, `CopyInI`, `MCopyEntriesI`, `DeleteInV` and `DeleteEntryV` all take `int quiet`. Some test `quiet == 0` and some `!quiet`, and callers pass bare 0 or 1. For example, `CopyInI` calls `DeleteEntryV(..., 1, ignored)` when a copied directory replaces an old one, and `MCheckListedEntryI` calls `ReportEntryChangedI(..., 0)`. The meaning of those literals sits only in the parameter name. I'll use the `Notices` enum with `kShow` and `kQuiet` from files/file_ops.h. A bool would still leave call sites reading as bare true or false, so it doesn't fix the problem.

Each check becomes `notices == Notices::kShow`, and the parameter is passed through unchanged, including the recursive `CopyInI` call. The headers include files/file_ops.h so they can name the type, and the comment that mentions quiet now refers to `kQuiet`. Behaviour should stay the same. A test should check that a kQuiet copy or delete shows no message and no notice, and that kShow still reports "Copy aborted." and changed entries.